The enrolment lists can go wrong after the user elects or unelects a course. An enrolment request that is already in flight may come back with an answer that predates that choice. Today that stale answer rewrites the stored enrolments: a newly elected course disappears, or an unelected one comes back. A fresh answer should only replace the stored enrolments if no elect or unelect was stored after the request went out.

Today loadEnrolments asks for "user_course" for the kind. When the answer arrives and its origin is Fresh, it passes the courses to refreshEnrolments, which rewrites that kind's enrolment rows, and then it runs `then`. Meanwhile, the elect and unelect answers in CourseDetailViewController and FinishedCourseViewController insert or delete a user_course row directly. If one of those lands while a user_course request is pending, the later fresh answer undoes it. Nothing records that the database moved on after the request was sent.

I'll take a mark when the request goes out. The elect and unelect handlers will call enrolments::changedHere after their write. When a fresh answer comes back, enrolments::changedSince(sent) decides what happens. If it reports a change, I skip the rewrite and call loadEnrolments again with the same kind, withAssignLinks and `then`. `then` must run only once, so that branch returns before calling it. The alternative is to merge the stale list with the local change, but that guesses at server state; asking again is simpler and correct. Non-fresh or failed answers still rewrite nothing and still run `then`.

The duplicated user_course!all loaders in DownloadViewController and RecommendViewController should move into that header too, as enrolments::reloadAll. Whether they need the same guard still needs a look. The comment describing when stored rows change needs a line about this.

A test should pin down three things. An elect stored between the send and the answer triggers a second request and no rewrite from the first. `then` fires exactly once. With no intervening change, the rewrite happens as before.